An audit baseline entry for a contrast or tap-area finding stores a "measured" value, such as "4.40:1 (...)" or "30×30 pt", and later findings are judged against it. If that value cannot be read as a number, the entry accepts the finding however much worse it gets, and nothing reports the problem. A hand-edited or garbled baseline can therefore hide regressions.

Loading a baseline should reject such an entry with an error that names the field and shows the expected form. Entries with an empty measure come from older baselines and must still load and behave as before. Reading the number must also be strict, so that near-misses are not taken as valid.

Today `goodness` sits in an anonymous namespace near `AuditVerdicts`. It reads a contrast with `sscanf("%lf:1")` and a tap area with `sscanf("%lf×%lf")`. For any other check, or when the scan fails, it returns none, and the verdicts then probably treat the accepted entry as accepting anything. `decodeEntry` takes `measured` as any string and never looks at it. So a typo in a baseline file silently turns a ratchet into a blanket pass.

The sscanf reading is also looser than it looks. The literal ":1" after the conversion is never checked in the return count: "4.5", "4.5:7" and "4.5 garbage" all give 1. `%lf` also skips leading whitespace and accepts signs, exponents, hex, "inf" and "nan". A baseline of "inf:1" would beat every real ratio.

I'll move `goodness` above `decodeEntry` so both the loader and the verdicts use one definition. I'll have it take a `string_view` and parse with `std::from_chars` in fixed format. That rules out leading spaces, a plus sign, exponents and hex. I'll then reject values that are not finite or are below zero.

For contrast, the number must be followed by ":1" exactly, and then either the end of the text or a space, so the "(#595959 on #000000)" tail still passes. For a hit region, the number must be followed by the multi-byte "×", then a second number, then the end or a space. The result is the smaller side, as before.

I could have kept sscanf and added checks around it, but fixing whitespace, exponents and the unmatched literal would mean parsing by hand anyway. `from_chars` gives the end position directly, which is what the suffix checks need. That is why `<charconv>` and `<cmath>` are needed.

In `decodeEntry`, after reading `measured`, I'll reject an entry whose check is contrast or hitRegion when the measure is non-empty and `goodness` cannot read it. The error goes on `key + ".measured"`, with a hint such as "4.50:1" or "44×44 pt". An empty measure stays allowed, because older baselines have none and they should keep loading and accepting what they accepted before. Other checks are not validated, since their measure describes what was found rather than how bad it is.

A few edge cases are worth noting. "-0" gets past the negativity test as zero, which is harmless. "4.5:10" fails, because the rest after ":1" is "0". An ASCII "x" in place of "×" fails.

The tests should check that good values load: "4.50:1", "2.998:1 (#595959 on #000000)", "30×30 pt" and an empty measure. They should check that "4.5", "abc:1", "inf:1", "-1:1", "1e2:1", "4.5:10", " 4.5:1" and "30x30 pt" are refused with the ".measured" key. They should also confirm that a valid baseline measure still ratchets: a worse finding is new and an equal or better one is accepted. I still need to look at the verdict code that calls `goodness`, to confirm that none means "accept any" and that it builds against the new signature.